When a stability point is measured in near-darkness, its status line today reads like any other point: white, with "CCT= n/a" and no explanation. The run then ends with a plain "END Stability Measurement". Such a point should plainly say that the light was too weak to give a colour. The end of the run should also report how many points gave no colour, so the user does not trust a run that was really taken in darkness.

Today StabilityRun::record builds the status text "Measured Value : E= … lx // CCT= …", putting n/a in for a non-finite CCT, and always shows it in white. At z == 100, step() posts "END Stability Measurement" in yellow whatever the points were. A point whose x is not finite therefore looks like a normal result. I will count these points in a member that do_stability_custom resets at the start of each run. Each such point gets its status in orange, with the shared no-light text from the colour verdict header appended, plus an info line. At the end, if the count is above zero, the status turns orange and says "N of M points gave no colour", with M taken from tablica_stability's size. Otherwise it stays the plain yellow message.

The existing dark-point test should pin both the new orange point status and, after a few ticks, the orange end message reading "1 of 1 points gave no colour." I test x rather than CCT because a missing x means no colour at all. Reusing the shared text keeps the wording the same as elsewhere.